A screen reader gives a poor account of the results window. The classification is read as a single picture with the band in its name, and the table rows beside it are read again as loose text, so the user cannot tell which row is highlighted or how the rows relate. Nothing sums up the result when the window opens. Instead, opening the window should announce the whole result at once: name, age, IQ and band. The classification should be read as a list of seven bands, each with its IQ range, with the matching band marked selected and nothing read twice.

Today the results window is filled in piece by piece: a name, an age string, an IQ string, and a highlight position in pixels, which the tests get from Scoring::highlightRowTop(iq). The accessibility tree reflects that. The band shows up as a Graphic named "Classificação: " plus the band, and the row captions such as "Normal" show up as separate StaticText items. The helper bandNames finds the band by matching that name prefix. A reader therefore meets an image carrying a label, then fourteen stray captions, and no sign of which one is current.

The root problem is that the window does not really know its band. It only knows where the bar sits, so the band exists as geometry and the accessible layer has to reconstruct it from a pixel top. I want the window to hold an actual band value, set either through setBand with a Scoring band or all at once through setResult with the outcome of Scoring::score(correct, age, instant). The IQ should become a value through setIqValue, not free text. Then the classification block can be a real list. Its seven rows are the label pairs Label5/Label8 through Label19/Label20, and the bar and two further labels (probably headings) belong to it as well. Exposed as a List named "Classificação", it has one ListItem per band. Each item is named after its band, carries "Faixa de Q.I.: " plus its range as description, is selectable, and only the current band is selected.

One alternative is to keep the graphic and give it a better name. That still leaves the captions read a second time and gives no structure to move through row by row, so I would rather hide the row labels and the bar behind the list. The test should check this directly. Apart from the list itself, nothing shown in the window may carry a band name, a range, or a name beginning with "Classifica".

For the summary, the window has the keyboard when it opens, so its own name and description are what a reader says first. I want it to be a Dialog named "Resultados", with a description like "Nome: Ana. Idade: 12. Seu Q.I.: 104. Classificação: Normal." The edge cases need care. With an empty name and age 0 in instant mode, the name and age parts are left out entirely, giving "Seu Q.I.: 248. Classificação: Muito Superior.". Above the table the value reads "160+". Zero correct answers at 16 reads "16 ou mais" and 36, Muito Inferior. A long name must be read whole and not cut to fit the label. The hidden plus-ten code changes both value and band, so the description has to follow it: after 110 plus ten, it ends "Seu Q.I.: 120. Classificação: Normal Superior." and the selected row becomes Normal Superior.

Other tests move with this. The typed-code tests switch from string and pixel pairs to int and Band columns, which needs Q_DECLARE_METATYPE for the band. The layout tests keep the row tops (56, 72, 88, 104, 120, 136, 152), now stated per band, and gain a check that the bar follows its row. The constructor also needs to hand the rows, bar and labels to the classification widget and install the accessibility layer. In my own file, init uses setResult(Scoring::score(34, 16, false)), which gives 104, Normal.

For the row test I want to pin down a few things for each of the seven IQ boundaries from 70 to 200. The list has exactly seven children in table order. Each child is valid and reports the list as its parent, with indexOfChild matching its position. Its rect is non-empty, and childAt at the rect's centre returns that same item, so a reader's pointer lands on the row. Finally, selectedRows across the whole window returns just the one expected band.